WritableFile and ReadableFile each carry their own copy of the same move logic: swap the platform handle, and close the target first when moving onto an open file. The two copies can drift apart. I want that handover logic defined once and shared by both classes, with the behaviour unchanged. I also want a test confirming that a moved-from file holds nothing and that moving onto an open file closes it first.

Today both WritableFile and ReadableFile declare a private m_handle (Windows) or m_fd (POSIX) and write out their own move constructor and move assignment. The constructor swaps the handle with the source. The assignment checks for self-move, calls Close(), then swaps. The two sets are identical except for the class name. I move the handle and this logic into a small class template, MovableFileHandle<Owner>, in the header, and both file classes derive from it. The assignment has to close through the owner's own Close(), which differs between the classes: WritableFile::Close returns an error_code, ReadableFile::Close returns void. So I use CRTP and static_cast<Owner*>(this)->Close() rather than a virtual function, which would add a vtable to what should stay one handle. The base's special members are protected, so nobody can use it on its own. The handle fields become protected so the derived .cpp code that reads m_fd/m_handle still compiles. With that in place, each file class's move operations can be declared = default in the .cpp, and they forward to the base.

The header needs <utility> for std::swap. Self-move is still guarded. A test should move a WritableFile and check the source reports !isOpen() and gets bad_file_descriptor on Append. It should move-assign onto an open file and check that file can then be removed, which Windows refuses while the file is open. It should also check the appended content continues in order, and that a ReadableFile moved mid-read resumes at the same position.